The toolbar chevron draws its double-arrow glyph with its own little pixel loop. The dockable window's close box has a near-identical copy for its cross glyph. Two copies of the same drawing code can drift apart, so both should draw through one shared routine.

The disabled chevron also looks wrong. Its embossed highlight sits one pixel down and one pixel right of the shadow, which smears the arrows sideways. A disabled chevron should show a clean emboss: the highlight only one pixel lower than the shadow, with the arrows otherwise unchanged.

Right now the chevron viewer keeps two 8-byte tables, HorizontalGlyph and VerticalGlyph. It paints them with a local DrawGlyph that tests each row byte against 0x80 >> x and calls SetPixel for every set bit. Paint picks the vertical or horizontal table, moves left and top by one while the item is pushed, and draws once in COLOR_BTNTEXT when enabled. When disabled, it draws twice: COLOR_BTNHIGHLIGHT at (left + 1, top + 1), then COLOR_BTNSHADOW at (left, top). The dockable window has its own DrawCloseGlyph with the same bit test. The duplication is the structural problem. The diagonal highlight offset is the visual one: it widens the arrows horizontally instead of giving a simple raised edge.

I'll move the glyph type and the pixel loop into a small shared toolbar header. I'll declare the chevron tables and the close glyph as that type and call one shared draw function from both places. The function takes the colour, like the chevron's version, which the close box's fixed-colour helper did not. I considered keeping the loops local and only fixing the offset, but that leaves two copies that can diverge. The shared version has to keep the same convention, one row per byte with the high bit leftmost, or every glyph flips. I'll check that when I write it.

For the disabled state, the highlight now goes at (left, top + 1), under the shadow at (left, top). The pushed adjustment still runs before the glyph is drawn, so both layers move together. The enabled path stays a single draw in COLOR_BTNTEXT. A test should render both orientations enabled and disabled into a memory DC. It should check that the enabled pixels match the tables bit for bit, and that in the disabled case highlight pixels appear only at positions one row below a set bit and not covered by the shadow. No highlight pixel should appear in a column to the right of where the table has a bit. The close box's pixels should come out identical to before.